Dragging a shape computes plain integer sums and differences of points. The displacement is the cursor's image pixel minus the pixel where the drag began, and the window adds it to the corners the shape had at the start. With zoom coming to the canvas, and corners that may lie far out, those values can go past the int range. Then they wrap to the far side or become undefined behaviour, and the shape jumps. Moves and the displacements they are measured by should stop at the int limits, and tests should pin that down.

Today mouseMoveEvent emits position minus cursorPos as a raw QPoint subtraction. Whatever adds that displacement to the corners is probably a plain addition too. That is fine for small widget coordinates. But the canvas is moving to image pixels from view.imagePixelAt, and zoom is being wired up, so nothing now keeps the values small. Signed overflow in C++ is undefined, and in practice it wraps, so a corner pushed past INT_MAX lands near INT_MIN.

I want two shared helpers in geometry, saturatedSum and saturatedDifference. Each one works component by component, does the sum or difference in a wider type and clamps it back to int. The canvas then uses saturatedDifference for the drag displacement, and the code that adds the displacement to the corners should use saturatedSum. That caller still needs a look to confirm where the addition happens. Clamping each component alone, rather than rejecting the move, lets a drag stop at the edge of the range instead of losing the other axis.

The tests pin down several cases. An ordinary small case is unaffected. A sum just past INT_MAX in x stops at INT_MAX, while y sums normally to 0. A sum below INT_MIN stops at INT_MIN in both components, where each one overflows for its own reason. A difference across the whole range saturates to INT_MAX one way and INT_MIN the other, while the sum of those extremes is an exact −1. The differences in the overflow rows, such as INT_MIN + 31 and INT_MAX − 29, check that exact results near the limits are not clamped too early.